The small test grammar used to exercise the PEG engine has no positive lookahead anywhere, so the tests never show how a "&" predicate behaves. We want one used in a realistic spot so the tests pin down two things: it leaves no node in the built tree, and the rules it tries still count toward the furthest-failure report, even when that report notes a rule twice.

The grammar in kExprs exercises negative lookahead (as in "!keyword name" and "!."), "~" gluing, and silent and atomic rules, but nothing uses "&". The natural place for it is the product rule: writing the repetition as "*" followed by &atom, then atom, is harmless to the language, since the atom must follow anyway. So every tree already expected should stay identical. That checks that a lookahead's successful read of atom builds no node even though the real atom read right after does. The comment on the tree cases should say so, and no tree strings should change.

For the furthest-failure test, the lookahead now runs atom first, so failures inside it are recorded like any other attempt. I add "1 * ", which should fail at 4 with atom as the only positive expectation. This shows that after a lookahead failure the furthest position is still reported correctly. The "2 * f(3" case is the sharp edge. Probably because the call inside the parenthesis is parsed once by the lookahead and once for real, add_op gets noted twice at position 7. The lists are not deduplicated, so I expect {"add_op", "add_op"}. I add a comment that the lists may hold a rule twice, while the error message names each rule only once. Deduplicating at record time would hide this. Before relying on it, I still need to check that the error formatter really does collapse duplicates.